Each run of the wizard leaves nothing behind on disk, so after something goes wrong there is no record of what happened. Every run should write its own log file in the user's state folder, named by its start time. Only the most recent few logs should be kept, so the folder stays small.

This header holds the pure decisions of the start-up checks, such as the cache folder and the done marker, which are taken from the home path. A run log needs three more decisions of the same kind, and I want them here so a test can check them without touching the disk. The first is where logs go. That is $XDG_STATE_HOME/kelvane when the variable is absolute, because a relative or empty value is not valid under XDG, and otherwise <home>/.local/state/kelvane. The second is the file name, which is the start time plus ".log". The third is which old logs to delete so that ten remain.

The start time is "YYYY-MM-DDTHH-MM-SS", so a plain string sort puts the names in time order and I need no date parsing. Pruning should look only at entries ending in ".log" and skip anything else in the folder. The start-up code will read the environment, create the folder, open the log, and then prune. A dry run should log to a temporary folder instead.

Tests should cover these cases:
- a relative or empty XDG value falls back to the home path;
- ten or fewer logs give an empty list;
- eleven logs give exactly the oldest one;
- non-log names are ignored.